The image downloader works out for itself which body length a reply's headers announce: Content-Length, skipped when the body is encoded. The size-limit code does the same job in a private helper. Two copies of this rule can drift apart. One, for instance, may accept an announced length of zero where the other does not. The downloader should use the size limiter's rule, so that both always agree on what a reply can come to hold.

In this file, `announcedBodyLength` lives in an anonymous namespace. It reads ContentLengthHeader and returns 0 when the length is unknown or when the body is encoded, because Qt hands over decoded bytes of another length. `takeInto` uses it to size the first piece it reserves. Meanwhile the downloader's metaDataChanged handler parses Content-Length again. It checks `known`, `announced >= 0` and the absence of Content-Encoding, then narrows `fetch->most` through `ReplySizeLimit::footprint`. I'd rather not export the whole anonymous namespace. So I close it before the function, define the function as a static member `ReplySizeLimit::announcedBodyLength` declared next to `footprint`, and reopen the namespace afterwards. `takeInto` then calls it by its qualified name. Its body stays as it is.

In the downloader, the separate metaDataChanged lambdas can fold into one. That handler returns early when the fetch is gone or the reply has been replaced. It restarts `idle`, and it restarts the stall timer only when the fetch is not held back. The current stall connection restarts unconditionally, so I need to check that gating on `heldBack` is right. It narrows `most` only when the announced length is above 0. Zero now reads as "unknown", so a declared empty body no longer tightens the estimate. That seems harmless. Tests should cover three cases. An encoded body leaves `most` untouched. A plain Content-Length narrows it to the footprint. A length past `maxBytes` behaves the same in both callers.